The concurrency test, and the other sealvault tests, compare reply and free results against bare integers such as 0, 3 and 6. A reader cannot tell which outcome each number stands for, and the tests would quietly go stale if the numbering ever changed. The tests should state expected results by their named status codes.

Today the concurrency test's allowed() accepts codes 0, 3 and 6. hammer() counts a write only when reply.code is 0, and the final check asserts that open_existing returns 0. Elsewhere the buffer-protocol and buffer-table tests also use 1 for a refused free. These are the library's status values written by hand. The named constants already exist and the tests include their header, so I can use SVLT_OK, SVLT_E_BUSY and SVLT_E_CONFLICT here, and SVLT_E_INVALID_ARGUMENT in the buffer tests. The mapping I rely on is 0 to OK, 1 to invalid argument, 3 to busy and 6 to conflict.

This changes no behaviour. Every comparison keeps the same numeric value, so the allowed set is still exactly OK, busy and conflict, and the lost-write arithmetic on generations stays as it is. There is no new test to write. The point is that all these suites still compile against the header and pass unchanged. It would also be worth grepping for any remaining literal code comparisons I might have missed.